When another program copies a different database file over ours in place, with the same header (change count, page count, free list), an open window goes on trusting its cached view. It can then write old pages into the new file. Writes after such a replacement should fail with a message, and the file should stay intact. The tests also need a way to produce this case.

The test helpers can already run the sqlite3 tool on a file, and the tests cover deleting the file or renaming another file over it. What they cannot do is write another file's bytes over the database in place while it keeps the header of the file it replaces. That is the case where the engine's change counter looks unchanged, so retake() would probably keep the stale page cache. I am adding a test helper that reads the source file, splices in the first 100 bytes of the target (the header), and writes the result over the target through the same open file. It returns false when the two sizes differ or any open, seek or write fails.

Using cp would not do, because it changes the header. Using rename would not do either, because rename is a different case that is already covered. The helper has to work in place, so the file keeps the same inode. Tests should check three things. First, an order entered after such a copy is refused with 受注を保存できませんでした. Second, PRAGMA integrity_check stays ok. Third, the copy's own data, 在庫量 999 for G02, is still there afterwards.